The end-to-end lifecycle tests cover signals and a tray that appears late, but nothing checks how the program behaves under an X11 session manager. When the session manager asks for a checkpoint save, the program should save the user name and the chat log and keep the chat running. When a logout follows and the manager asks it to quit, it should end the chat cleanly with everything saved, exit with code 0, and show no message boxes. We need an end-to-end test for this so that session saving cannot break without anyone noticing.

The test class already has tests for the lifecycle. trayThatComesUpLateGetsTheIcon starts Xvfb inline with -displayfd 1, reads the display number from its output, and skips if the server does not come up. It starts trayer inline too, pushing each QProcess into m_helpers so it gets cleaned up. signalEndsChatSavingWhatItHolds waits for the sent message using an inline lambda: exactly one *.QLIM file in the exchange directory, and that file has DOS attributes "0x2", meaning it was shown. The session-manager test needs each of these pieces again, and needs the message wait for two messages as well as one, so copying the code would be a bad choice.

I'll move the shared pieces into private helpers. startXServer returns the display number, or an empty string if Xvfb is missing or writes nothing within 10 seconds, so every caller skips the same way. The tray test's loop no longer needs to look for Xvfb, and its skip message names Xvfb. startHelper creates the process, gives it an environment, starts it, and keeps it in m_helpers. It returns the raw pointer so callers can check its state or talk to it. sentAndShown(count) takes the file-count check and makes it general: the number of files must equal count and every file must have attributes "0x2". std::all_of makes this short, so the file needs <algorithm>.

The new test needs a session manager to drive the program. I'll use a small test program built from libsm. Its path comes from QUILLET_SESSION_MANAGER, and the test skips when that variable is empty because libsm-dev is missing. The build side still needs a look: that helper has to be compiled, and the variable has to be set in the test's environment. The protocol I expect from it is plain lines. It prints its SESSION_MANAGER address first. It prints events such as "registered" and "saved". It takes commands "checkpoint" and "logout" on stdin. The test reads those events through a lambda that adds up readAll() output and matches whole lines.

The test goes like this. Store the nick "Alice", start the program on xcb with DISPLAY and SESSION_MANAGER set, wait for "registered", send one line, and wait for sentAndShown(1). Then overwrite the stored nick with "stale" behind the program's back. After a checkpoint, the test should see "saved", the nick back to "Alice", and the first line in the log. The chat should go on: a second message reaches sentAndShown(2) and the process is still running. Then set the nick to "stale" again, clear the events, and send logout. The program must finish within 5 seconds with a normal exit and exit code 0. Its nick must be restored, the second line must be in the log, and boxes.log must show no message boxes.

There are a few edge cases. Clearing events before the logout matters, because otherwise the "saved" from the checkpoint would satisfy the second wait. Writing "stale" before each save checks that the save really happened, not that an old value was still there. The logout wait for "saved" comes after the process exits, and it uses QTRY with 10 seconds because the manager may report later. The program's channels are forwarded so that its output does not fill a pipe nobody reads.

The two refactored tests have to keep their behaviour. The trayer start now checks that the returned process is in the Running state, and the signal test calls sentAndShown(1) with the same 20-second timeout as before.